When the office's PostgreSQL server refuses an operation to a desk's login, or the office's schema is missing or out of step with the program, the user today gets a generic file-permission message or none that fits. The message needs to name the real cause. It should say that only the database administrator may alter tables, that the schema must be prepared once on the server, or that a newer release has updated the database. That way the desk can tell what to do or whom to ask.

The header declares CausaAmbiente, the list of environmental causes that CausaAmbienteDe derives from an exception and TextoCausaAmbiente turns into a sentence. Its server-side values stop at ServidorInacessivel and ConexaoPerdida. In the classifier, SQLITE_PERM is mapped to SemPermissao, so a server refusing a desk with SQLSTATE 42501 reads as a file or folder permission problem. A schema that is absent, too old, or too new has no cause of its own at all. I am adding three values: ServidorSemPermissao, BancoNaoPreparado and BancoMaisNovo. Each gets a comment here so the header keeps documenting every cause. I am placing them among the server causes, before BancoDanificado. I am not overloading SemPermissao, because its sentence points at files and folders, and the fix for a server refusal is a different one.

Other files have to follow. The classifier has to tell 42501 apart from other SQLITE_PERM errors and keep SQLITE_READONLY on SemPermissao. The startup path should treat BancoNaoPreparado like ServidorInacessivel and offer the settings. Every switch over CausaAmbiente probably needs a look, to make sure it handles the new values. I am also rewording the comment on ErroAmbiente's text constructor, to say the custom text tells the same cause. Tests should pin down two things. A desk login in the desks' group is refused schema changes and gets ServidorSemPermissao. A missing or mismatched schema yields its own cause.